When a movie ends, the last stretch of its sound never plays. The audio player keeps those bytes waiting until enough gather to reach its 96000-byte hand-over threshold, and nothing more arrives. The sound's tail should reach the device when playback ends, so endings are not cut short.

At present, Write gathers bytes in the ring and only hands pendingStart..writePos to the device once the 96000-byte threshold is reached or the write reaches the ring's end. A final piece smaller than that is stranded. The media control's end-of-movie paths in PictureStep (PlayNextFrame failing, or an out-of-bounds or final picture record) push the null picture and stop, but never tell the player that no more sound follows. I want a public way to hand over whatever is gathering right now. The simplest form takes the lock, returns FALSE without a device, and otherwise calls the existing HandOver. HandOver already deals with refusals and wrap at the ring's end, so I avoid copying that logic. Close and Reset both read the device pointer under the lock in the same way, so I'll move that into a small private helper.

The media control then needs one end-of-movie routine that flushes before it stops. A test should check several things: FALSE with no device, FALSE with nothing pending, and TRUE after a sub-threshold Write. A second flush should give FALSE. After a flush, a write across the ring's end and another flush should hand over the tail at the ring's start, and that buffer should start at the ring's beginning.